Importing a book or person list from a file still has no test for the files people actually bring: careless exports and hand-made sheets. Such files can carry negative prices, quantities or deposits, invalid characters in workbook text, ID numbers or ISBNs typed into number cells, rows far too wide, or text saved as "Unicode text" (UTF-16, with or without a BOM, either byte order). Each file should either be refused with a clear reason (naming the row where it applies) or be stored correctly. An update should change only the columns the file has. That behaviour needs to be pinned down.

The import path reads a file with TableFile::read, maps its header onto the target's fields with TableImport::matchColumns, builds a plan that refuses rows with a row number and reason, and runs the plan. With ExistingCode::Update, a stored code is overwritten from the file. The reader now checks what a table holds: a row wider than MaxColumns is refused as "第N行超过256列", and a workbook part that unpacks too large gets a message that gives the limit. What the suite lacks is one place that feeds realistic bad input through the whole chain, from file to database, and checks what comes out at the end.

I want a single data-driven test, not a scatter of small ones. Each case has the same shape: write a file of some kind, import it over a known database, and then check either the refusal text or the stored values of one code. The columns are the file kind (csv, xlsx, or three UTF-16 variants), the content, whether the target is persons, the expected start of the refusal, the code to look up, and its stored fields joined with "|". I compare the refusal with startsWith. That pins the meaningful head, such as "第2行：单价错误,请检查！", without freezing the full wording. Row refusals get the same "第%1行：" prefix the plan's rows carry. A file-level refusal is caught as TableFileError and its reason() is used.

The fixture stores book B1 with every field filled and person P1 with every field but the phone filled ("老作者", "老社", "I247", "老备注", and so on). An update that names only a few columns can then show that nothing else changed: B1 gets a new title, price and quantity and keeps its author and note, and P1 gets a new deposit and phone and keeps its name and ID. If an update blanked the unmapped columns, this would catch it.

The edge cases matter most. Negative price, quantity and deposit must be refused on their row. In workbooks, escaped _x0000_ and a lone _xD800_ must be reported as invalid characters, not stored. An 18-digit ID in a number cell comes out in exponent form and has lost digits, so it must be refused with the value quoted and a note that it is longer than 15 digits. An ID written out in full is stored, and the gender comes from its digits, so "女" is expected. An ISBN in a number cell must keep its digits and no ".0". A single cell at XFD makes row 3 too wide, and a CSV row of 300 fields trips the same limit. Each UTF-16 variant carries a quoted field with a tab and a CRLF ending; the tab must stay inside the field and the line must end cleanly.

Building workbooks by hand is tedious, so I use the test support's workbook writer. The row helper takes plain strings or raw cell XML, and "@" in the r attribute stands for the cell's own reference, so number cells can be written inline. The include goes at the top. For UTF-16 I use QStringEncoder with or without WriteBom and pick the byte order per kind. The file gets a .txt extension unless it is xlsx, so detection has to come from the content.

Every case ends by checking integrityOf(db) for "ok", so a refused file never leaves the database half-written. For the refused rows the looked-up code must store nothing, and the expected result is the empty string.